While a formula line is open in the correction window, undo or redo can take back or make again a change to that same line. The window then stays open with the old formula, and confirming it would write stale text over what the tape now shows. Such a step should close the correction. Steps that leave the line alone should keep it open.

Separately, the tapes store which line is selected and how wide their list is. That is view state, and today it has to be kept in step with the list views in both directions. Each fact should live in one place.

Today each `Tape` model carries a selected position, a `selectedChanged` signal and a width in twips. `BindTapeView` mirrors selection both ways: the view's `selectionChanged` writes into the tape, and `selectedChanged` writes back into the selection model, guarded against echo. `Form1` reads `m_tapes.List1.selected()` to choose the formula to correct, and `createTape` pushes `place.width()` into the model so the model can right-align text. `TapeHistory` is built from the form and `Text1` only. When it walks the undo stack, nothing tells `Form1`, so an open `m_form2` keeps showing whatever formula it was opened with.

For the correction window I want `TapeHistory` to see the tapes and announce a step before it applies it. `Form1` then checks whether that change reaches the currently selected row of `List1`, and closes `m_form2` if it is visible. The check has to happen before the walk, while the selected row still names the line being corrected and not whatever has shifted into its place. If no correction window exists, it is hidden, or nothing is selected, nothing happens. I am relying on `TapeChange::reaches` to compare the change's range on `List1` with that row. Its exact meaning for inserts and removals still needs a look.

That check needs a trustworthy "selected row", which is why I am dropping selection from the model rather than adding yet another notification to the mirror. One owner, the view's selection model, avoids the two-way sync entirely. `SelectedRow` and `SelectedEntry` become helpers over a view, and `Form1` gets `selectedFormula()`. The rule the model used to enforce, that a replaced line loses its selection, moves into `BindTapeView`. `dataChanged` over the selected row clears the selection. Inserted or removed rows at or before the selected one also clear it, since the highlighted text is no longer the line the user picked. Those handlers are connected after `setModel`, so the selection model has already adjusted its rows when they run. A removal that takes away the current index would make the view select a neighbour on its own. So the current index is cleared in `rowsAboutToBeRemoved`, connected before `setModel`.

The width likewise stops being model state. `LineFormat` gains `List1->width() * TwipsPerPixel`, and `RightAlignForList` takes that number instead of a tape. The three lists are probably the same width for alignment purposes, but that still needs a look. `CopySelectedLineOnCtrlC` and the right-click on `List3` read the view too. The tape header include goes away from this file.

Tests must follow. The printing tests should select through the selection model and read results with `SelectedRow`. The correction test file loses its model-level case about dropping the selection of replaced lines. That behaviour should be pinned down at the view level instead: selection clears on an edit to that row and on inserts or removals at or before it, and survives edits elsewhere. The new behaviour needs two tests: undoing or redoing a change to the corrected line closes the correction window, and one touching another line leaves it open.